The simulator-backed config tests wait out the program's real pauses and time-outs, so the suite runs slowly. Most of these tests never check how long a pause or time-out lasts, and those tests should run faster. Any test whose result depends on real timing must keep its real times.

The ConfigOnSim fixture runs the program against a simulated sensor, and every pause, poll and time-out runs at full length. In this file, the PageRows parameterised fixture reads page registers. ApplicationStepsDownToAnAllowedOne loops over cases of modeConf and register values. RefusedCommandEndsTheReadWithALinkError sets a silent write on register 65022, so command 95 gets no answer and the test sits through the link's time-out. None of these checks a duration, so each can use scaleTimes(0.1).

I give PageRows a constructor that calls scaleTimes(0.1), because all its parameterised cases qualify. For the two TEST_F cases I call it at the top of the test body, since other ConfigOnSim tests in this file keep real time. Putting it in the shared fixture would catch tests I have not checked. Other fixtures get the same treatment. Where one test depends on the order of real events, it is named and left at real speed. The tests should still pass unchanged at the shorter times.